The command-line entry parses options and shows the banner, then exits with status 0 whatever happens. No chosen projects are actually run, and failures never reach the exit status. The entry should run the command line and exit with the status that run produces, so scripts can detect errors.

Today main sets both outStream and diagStream to stdout and clears the caption. It then calls parseoptions on runSettings and shows the banner unless runSettings.peerMode is nonzero. The flags it gets back are discarded with a void cast, so nothing acts on the returned flags. After printing a newline and logging timers when verboseLevel is set, it calls endprocess(0). The header comment claims it runs the chosen projects, but nothing does, and the exit code is always 0. I plan to move this command-line sequence into a driver routine, runcommandline in config/driver.h, which returns a status. main then passes that status straight to endprocess.

I could patch the sequence in place, but main would keep growing option and project logic. Keeping main to console and stream setup lets the driver be tested on its own. The driver must keep the peerMode check on the banner, the trailing newline and the verbose timer log, and it probably needs to run the selected projects. Tests should pin down a nonzero status on failure, 0 on success, and no banner in peer mode.